Tearing down the panel scene while its window is still visible can crash or misbehave. The window hides itself as it is destroyed, and our handler for that hide then calls into a half-destroyed panel window. Closing the panel should still free its graphics resources.

Today `window()` connects `visibleChanged` with the window itself as context. It captures the raw pointer and calls `releaseResources()` whenever the window turns invisible. In `~PanelScene` I reset `m_window` first. While the window dies, the `QWindow` part hides it and emits `visibleChanged(false)`. Qt drops connections only in `~QObject`, which runs later, so the lambda still fires. By then the `PanelWindow` part is already gone, so calling its method is undefined behaviour. Keeping the window as context cannot fix this.

I make the scene the context and reach the window through `m_window` with a null check, so the handler never keeps a stale pointer. In the destructor I also cut the window's connections to the scene before resetting, so no slot of the scene runs during the window's destruction at all. This does not depend on how `reset` orders clearing against deleting. A test should destroy a scene whose window is shown and expect no crash and no `releaseResources` call. It should also check that hiding the window normally still releases resources.